The filter and choice structs that feed the equipment and validity SQL builders still use Portuguese field names such as idInstalacao, idProcesso, filtroValidade and agora. Other code in the project is being renamed to English. Give these fields English names so the code reads consistently and is easier for non-Portuguese maintainers. The SQL text and bound parameters must not change.

validityPageSql reads choice.idInstalacao and choice.idProcesso into PAR_ID_INST and PAR_ID_PROCV. It also passes choice.filtroValidade and choice.agora to expiryFilter. The rename touches the choice structs throughout: EquipPickerChoice, EquipListChoice, WorksListChoice and ProposedDates get installationId, processId, equipType, state, today and similar. So ValidityPageChoice probably needs installationId, processId, expiryFilter and now, and this builder has to read those names. The field expiryFilter sits next to the free function expiryFilter, but it is read through choice like every other field, so the two names do not clash here. I leave the SQL strings, parameter names and filt* fields as they are. The filt* names mirror the edit widgets and database columns, so renaming them belongs to a separate pass.

This is a pure rename with no behaviour change. The ValidityPageChoice declaration and every caller that fills it still need checking. The existing tests should pin down that the parameter values bound to PAR_ID_INST and PAR_ID_PROCV, and the expiry filter output, stay identical.